Three timeline tags are incomplete. The place tags and the remove tags contribute nothing when a timeline snapshot is built, so seeking or rebuilding a frame loses which depths were placed or cleared. A PlaceObject3 tag reads its filter list and then throws it away, so clips placed with drop shadows, blurs or glows draw without them. The import execute tag does nothing when it runs, so a movie that imports a library never runs that library's init actions, and classes registered there stay undefined. All three should behave as the file format intends.

Today the PlaceObject tag and the PlaceObject2/3 tag only have Execute, which reads the place info and hands it to PlaceInto. The remove tags only call RemoveDisplayObject on the sprite. None of them override AddToSnapshot or GetPlaceInfo, so whoever builds a GmvTimelineSnapshot, or asks a tag what it would place, gets nothing from the tags that matter most. GmvImportExecuteTag keeps an ImportIndex and a SkipOwnBinding flag but has no Execute of its own, so running it has no effect.

For the snapshot I make each place tag read its info without a sprite and pass the frame, depth, kind and flags to snapshot->AddPlace. The first-generation tag has no place kind, so it passes -1. PlaceObject2 passes int(info.placeKind). The remove tags call AddRemove with their Depth. Both guard against a null snapshot, and a place tag whose body is cut before the depth adds nothing, because ReadPlaceInfo returns false in that case. Reading with a null sprite should be fine, since the clip actions are parsed into the sprite's definition only when there is one. I still need to check that ReadPlaceInfo tolerates nullptr on every path. GetPlaceInfo just forwards to ReadPlaceInfo. The old tag ignores the sprite argument.

For filters, the current code reads them into a stack array of GmvFilterDesc sized kMaxKept only so it can step past them. Instead I allocate a counted GmvFilterList, read into its Filters up to GmvFilterList::kMaxFilters, and store the count. Only when the count is positive do I attach the list to out->filters and set Has_Filters, so an empty or unreadable list leaves the record unchanged. I use a shared, counted list rather than a fixed array copied into GmvPlaceInfo because place records get copied around, and a reference keeps that cheap. The blend-mode read that follows still depends on in.Ok(), so a failed filter read stops at that point just as it did before.

The import execute tag takes the sprite's binding and asks Gmv_ImportedWithInitActions for the binding at ImportIndex. That helper returns null unless the imported movie has committed init actions for at least one frame. If it returns null, or if SkipOwnBinding is set and the import resolves to the sprite's own binding, I return. Otherwise the sprite runs every frame's init actions via RunImportedInitActions. Import tags nested inside those frames are followed recursively rather than executed directly. That recursion skips the sprite's own binding and stops past a nesting limit, so a broken binding table cannot loop forever. I put the recursion in the sprite rather than in the tag so that it can hold a reference across the run and mark the root dirty at the end of each run.

The header needs the new overrides. The sprite needs RunImportedInitActions and the free function Gmv_ImportedWithInitActions. This file also needs the snapshot and movie-binding includes.

Tests should cover these points. A PlaceObject3 with filters yields Has_Filters and the right count, and one with a zero count yields neither. A snapshot built from place and remove tags records the right depths and a place kind of -1 for the old tag. A truncated place tag adds nothing. An import tag runs the library's init actions once, does nothing when the library has no committed init frames, and respects SkipOwnBinding.